The unit tests for the web view's event handlers check the same ground as other tests. The permission, navigation and web-message tests each run their own list of near-miss origins: a different port, a look-alike host, the origin without its trailing slash, an upper-case scheme. Which sources count as the content origin is already pinned down by a test of its own. Repeating those cases here makes the suite slower to read and harder to change. I want each of these handler tests to keep one allowed case and one refused case, and to say where the finer origin rules are covered.

Today PermissionsOnlyForTheContentOrigin loops over camera, microphone, geolocation and clipboard-read. For each kind it checks that the content origin gets Allow, then runs three foreign sources that must get Default: a local address with a port, a host with an extra suffix, and a path that contains the origin's name. NavigationOutsideTheOriginIsCancelledAndOpensNothing runs five URIs, including the origin without its slash and in upper case. The web-message test also sends maximize from the origin minus its "/". All of these probe the matching rule itself, not the wiring of the handlers.

The need comes from splitting the work between test files. The comment above the new-window test already points to NewWindowPolicyTest for which requests may open. By the same logic, the origin edge cases belong with AcceptedSourceTest. I should confirm that AcceptedSourceTest covers the trailing-slash, case, port and suffix forms before I drop them here, so the cases move to one place and are not lost. Other test files are being thinned in the same spirit, with comments that name where the proof now lives. I could instead parameterise the origin list and share it between the two suites. That would still run the whole matching matrix through each handler, which is the duplication I want to remove.

For permissions, I keep the Allow check for the origin and one foreign origin, "https://ads.example/", that must give Default. For navigation, I keep level2.html under the origin as not cancelled and example.com as cancelled, and still expect the shell to have opened nothing. For messages, evil.example, an empty source and a missing payload still must produce no show commands. I also extend the new-window comment so it names AcceptedSourceTest next to NewWindowPolicyTest.

What these tests should still pin down: each handler asks the origin check at all, refuses a plainly foreign source, and has the right side effects, meaning no window of its own and no shell open on a cancelled navigation. They no longer decide how the matching treats borderline strings.